Stored functions can't be created from an already-parsed function object through a session today. The local session just reports "not supported yet", and the database-level text path is a stub too. We want the session and database to take ownership of a parsed function and register it in the catalogue. Parse signatures should use the plain token type and carry argument expressions rather than SQL params. The test session's stub overrides must keep compiling against the updated base-session interface.

The base session interface is changing its stored-function entry points. CreateStoredFunction used to take a TKVTStoredFunction& the caller kept, which the catalogue could not adopt. The local session therefore raised not_supported_yet after the attach check. It will now take a TKVTStoredFunctionPtr by value and move it into the database, which locks the catalogue and calls InternalCreateStoredFunction. ParseStoredFunction switches from TKVTToken& and a unique_ptr<TKVTStoredFunction> out-parameter to TToken& and TKVTStoredFunctionPtr&. ParseStoredFunctionParams keeps its TKVTStoredFunction* return but now takes TToken& and fills a unique_ptr<TKVTExpressions> instead of TKVTSQLParams, because call arguments are expressions until they are evaluated.

TestSession derives from TKVTBaseSession and marks every stored-function member override. Once the base signatures move, its old declarations stop matching and the override keyword fails the build. So the only change here is to mirror the three new signatures; the bodies stay not_needed(). I'm not adding real behaviour to the test double, since these tests don't exercise stored functions. Other subclasses of the base session probably need the same signature update, which is worth a look. There is nothing new to assert in this test; the value is that it compiles. Separate tests elsewhere should confirm that creating from an owned pointer registers the function and releases the write lock when InternalCreateStoredFunction throws.